Several test files each carry their own copy of a helper that overwrites sectors of a disk image. The GPT write tests also keep a private sgdisk "is this image clean" check. Other tests would want that check too. These should live in the shared test support so the copies stop drifting apart.

Today the GPT write tests, the command-line table tests and the command-line rebuild tests each define an identical `put_sector` in an anonymous namespace. Each one opens the image as an fstream, seeks to sector times 512 and writes the bytes. Only the order of the open-mode flags differs between them. The GPT tests also define `expect_sgdisk_clean`. It runs `sgdisk -v`, expects status 0 and "No problems found.", and rejects "Caution", "Warning", "ERROR" and "Problem:" in the output.

I am moving both into the support images header, next to `read_sectors`. I am renaming the writer `write_sectors` so it pairs with `read_sectors`, and documenting that it takes a whole number of sectors, since callers already pass 64-sector runs. The sgdisk check uses EXPECT_*, so the support source now has to include gtest. After the move, every former `put_sector` call site needs updating, and the local definitions have to go so nothing is shadowed or defined twice. The existing tests already exercise both helpers, so this needs no new test; it is enough that they still compile and pass.